A fractional soil type in the input deck, such as 1.5, should not be quietly read as "no type" or rounded to the nearest type. Soil type is a code. The reader should refuse the value with an error that gives the file, the line, the record and the allowed codes.

Today a soil point's type field can hold a non-integer, and how 1.5 gets read depends on the rule in play. One rule treats it as no type and another as the nearest code. Either way the analysis runs on a soil the user never asked for. I want the deck reader to require a whole number and to raise an InputError that names the location, "case.dat, line 10 (soil point 1, first record)", then lists the codes "1 sand, 2 clay, 3 silt" and echoes the found text. Rounding or truncating are alternatives, but both would keep guessing for the user.

For the test I take the usace-user-critical-depth example deck. I keep the depth token from line 10 and replace the rest of that line with "1.5 0 120 32 0". Then I call readTexts and check the exact message. The test must fail if the value is accepted. A nearby loader change lets a TOML units integer of 2 mean SI. That is a separate, related loosening of how codes are read.